The test service simulator always answers immediately, so there is no way to see how the module behaves while it waits on a slow service: timeouts, waiting indicators, retries. It should be possible to make the simulator answer the send and cancel requests late, by a chosen amount.

Right now the simulator answers the send path and the cancel path as soon as gestisci has checked authorization and built the response. Nothing can hold an answer back, so tests only ever exercise the fast case. I want a setter on ServerSimulatore that takes a std::chrono::milliseconds delay and stores it in a member that defaults to zero, so existing behaviour stays the same. gestisci then sleeps for that long before doing anything else. The sleep goes before the turno_ lock. If it sat inside the lock, one slow request would also hold up every other request. The delay lives in gestisci, so it applies only to the two service paths and not to the 405 handler.

The member is a plain value with no synchronization. I expect tests to set it before calling ascolta, and I will probably note that where it is used. In the same source file, the service routes move to reading the body through a content reader, so form-encoded bodies over 8 KB still reach gestisci. That change also has to go in. A test should check three things: with a delay set, a client whose timeout is shorter than the delay gives up; with no delay, answers come back as before; and the 405 response is not delayed.